Quillfen's command line can render, describe, keep presets, draw the editor, validate and run the demo. It cannot show where the threshold trigger holds over a file. Users tuning threshold, length and direction want to see the triggered spans for an input without rendering audio. This should be reachable as a `trigger` subcommand.

Today runCommand builds a CLI::App whose description lists what Quillfen can do. It requires exactly one subcommand. It registers each command through a table of name and CommandRun pairs built from the add*Command functions declared in the commands header. The new command is written in its own source file, and its function is declared next to the other add*Command functions. In this dispatcher I only need to append a "trigger" entry built by addTriggerCommand(app) to that table, after "demo". That follows the existing pattern, so the try block that dispatches stays the same.

I also extend the app description with "show where its trigger holds" so the top-level help stays accurate. Unlike "validate", the new command needs no allocation probe, so it takes only the app. A test should check that `quillfen trigger` is accepted as a subcommand and appears in the help, and that the other names still dispatch as before.